Loading scene files has three faults. Merging a single named object fails when the name's case differs from the file, or when that object's section comes after the declared static and dynamic counts are reached. When a section search reaches the end of the file, a later walk can start again from the top, so sections get loaded twice, and a count larger than the real number of sections can make a walk run on. Polygons end up in the frame's material caches under the wrong material, so they draw wrongly. All three need to work correctly.

Today `LoadObjects` stops once `staticSeen` and `dynamicSeen` reach their counts. Every walk (the top loop, the octree children, clones and children in `LoadChildren`, children in `LoadClone`, and `WalkList`) moves on with `r.FindSection("OBJECT", TEXT_SEARCH_NEXT)`. Apart from the empty-selection branch, `Selected` accepts a name only if it exactly equals one of the entries in `m_selection`. `LoadPolygons` appends each polygon to its object first. It remembers the polygon with its material record in `made`, and it calls `SetMaterial` only after all polygons and normals are done.

That order is the cause of the material fault. The frame's material caches list a polygon by its material at the moment it joins, so every polygon is filed before it has its real material. I will set the material as soon as the record is resolved through `m_renamed` and `m_materials`, and only then call `AppendNewPolygon`. After that, the `made` vector and the unused `waiting` list in `MaterialRecord` can go. The comment on the old loop said each polygon takes its material "now", but that was too late for the caches. One thing needs a look: a polygon that `AppendNewPolygon` rejects now already carries a material when `m_world->DeletePolygon` runs. I need to check that deleting it leaves the material in a sound state.

For the walks, I read the header comment's intent this way: once a search has failed, the reader probably has no current section, and a following NEXT search starts again from the top. That is how sections get loaded twice, and how a count larger than the real number of sections keeps a walk going. I will add a reader query, `HasSection`, which reports whether a current section exists. I will also add a single "next object" step that refuses to search at all when there is no current section. Every walk goes through that step, so the rule lives in one place. The alternative is to have each caller check its own count against the file, but that cannot catch the wrap-around, and it would be copied into every loop.

The first search in `LoadObjects` stays a plain `FindSection`. Before it runs, the reader may have no current section simply because the earlier reads left it that way. Guarding that first step would make an ordinary file load nothing. Later iterations use the guarded step.

For a selected merge, the wanted object can sit after the counted sections. So while `m_selecting` is set, the top loop ignores the counts and runs until no section is left. That loop still ends, because the guarded step never goes back to the top. In `Selected`, I will compare the front entry, which holds the requested name, with `EqualNoCase`, because the caller looks it up ignoring case. Parent names keep exact matching, since they come from the file itself. The empty-selection branch, which pushes the first name, stays as it is.

Tests should cover these cases. A single-object merge whose requested name differs only in case must find the object. A merge whose object lies past the declared counts must load it. A file whose counts exceed its real sections must load each section once and must not loop. Clones and children near the end of the file must not pull in sections from the start. Finally, every polygon must appear in the frame's material cache under its own material, including polygons whose material name was renamed.